When this side's link drops and it has noted nothing yet, the game asks the relay what became of the match. If the game ends before the relay answers, the question of whether the opponent went is lost. That question should be kept so the match can still be settled, outside tutorial games.

Today the only place that holds the opponent's-going question is holdUnanswered. When nothing is noted and the game is not a tutorial, it builds a question with playQuestion(Note::Nothing, kResultLoss) and passes it to MatchResultSettlement::holdPlaying. endOnOwnLinkLost logs, sets asking_ and shows the waiting view, but holds nothing. So a game that ends during that wait leaves no held question. I want endOnOwnLinkLost to hold the question first when nothingNoted is true, before it starts asking.

Rather than copy the playQuestion and holdPlaying call, I'll put it in one helper used by both paths, and move the tutorial check into it. The helper also keeps the question in lastQuestion_, marks it held and sets questionNoted_. The game then probably knows it already holds this question and won't build a different one later, though I still need to check how those fields are read elsewhere. The log line in holdPlaying should now say the match is held for the relay's word, not that the relay is asked again. Tests should cover three cases. A link loss with nothing noted, followed by the game ending before any answer, leaves a held Nothing/loss question. A tutorial game holds nothing. A noted case in holdUnanswered still calls holdPlaying without a question.